Loading an edited photo or drawing from an album currently opens the file by its name. If a FIFO sits at that name, the editor blocks and waits on it. If a symbolic link points outside the album, whatever it leads to gets loaded. The load should refuse both cases at once, with a reason, and should not hang.

Today EditedImageFile::Load builds a QFile from the path and opens it read-only. Any failure becomes AppError 53 with the "file not found" text. Opening a FIFO by name blocks until a writer appears, so the editor freezes. Nothing checks whether the path is a regular file or where a link leads. The project's picture-file opener, PictureFile from PictureFileCheck.h, already refuses non-regular files and links out of the album without waiting. Thumbnail making and album opening are also being moved onto it. Load should use it too and report picture.reason() in AppError 53 when the file isn't open.

I won't reopen by name after the check, because that would reintroduce the same wait and race. Instead I take() the descriptor and hand it to QFile with AutoCloseHandle. If QFile::open on the descriptor fails, the handle is still mine, so I ::close it myself, which needs unistd.h. The read path afterwards stays the same. A test should put a FIFO, and separately a link leading out of the album, at the picture's name. It should pin that Load throws promptly with the opener's reason, while an ordinary image still loads.